Both saving and deleting a document clear the working-lines table by hand, each with its own inline "delete from x_djmxlsb" statement. This duplicates knowledge of the table name and its emptying in two places. The table should be emptied through one shared way of handling working lines, so it cannot drift between save and delete, and behaviour stays the same.

Right now saveDocument, once it has posted the working lines, empties x_djmxlsb when emptyAfter is set and printing is not. deleteDocument does the same after it has moved the saved lines and deleted the saved document. Both build a Dataset named "update" on session.dm->democnn, issue the raw delete, and execute it inside the open Transaction, before t.commit(). I want a single owner for that operation. So I include domain/documents/workinglines.h and call WorkingLines(session).clear() in both spots. The alternative of a local static helper in this file would still keep the SQL here and leave other callers outside its reach.

The clear has to run on the same democnn connection and stay inside the transaction. That is what keeps the comment true that emptying commits with the save in a single write, and it also means a rollback still restores the lines. I should check that WorkingLines::clear uses session.dm->democnn and does not open or commit its own transaction. Other places that issue the same delete probably deserve a search. A test should cover three cases: after save with emptyAfter, the working lines are gone; after save while printing, they remain; when a failure is thrown before commit, they are still present.